This benchmark source, which times reading a folder's contents table against the PST reader, does not match the layout our configured formatter produces. Running the formatter over it rewrites several statements, so any later edit brings unrelated whitespace churn and reviews become noisy. The same drift appears in other sources across the project. The file, and the tree generally, should be in the exact form the formatter emits, so that a formatting check passes cleanly and future diffs show only real changes. The benchmark's behaviour and printed output must stay exactly as they are.

The benchmark builds a store, then times three ways of reading one folder. `Best` takes a repeat count, a lambda and a row counter that it fills in. Those results feed a block of `std::printf` lines that report milliseconds, per-row cost, the two ratios and peak resident memory taken from `getrusage`. Mail construction in `Mail` sets sender and recipient properties through range-for loops over braced lists of `PM::PropValue`. All of that logic is fine. The problem is only how the statements are laid out.

Several of these statements were wrapped by hand and disagree with the formatter. The `Best` calls for `columns` and `every` put the lambda in the middle of the argument list. They also keep `repeats` on the opening line and tuck `columnRows` or `allRows` after the closing brace. The formatter instead breaks after the open parenthesis and puts each argument on its own line, because the lambda is not the last argument. The single-line `table` call fits within the limit, but it also gets broken after `Best(` because its lambda is not the last argument either. The recipient loop in `Mail` has an initializer list that runs past the limit, so the formatter wants the break right after the colon, with the list indented beneath the `for`. Two `printf` calls are wrapped at different points than the formatter would pick. The "folder of %d mails" call actually fits on one line.

I am taking the formatter's output as it stands, not tuning the hand layout or fencing this block off with formatting-off comments. Fenced regions tend to spread, and the aim is a tree that a formatting check accepts with no exceptions. The other sources getting the same pass show the same kinds of churn. Their include order changes, single-statement `if`/`else` chains are joined or split, long declarations are rewrapped, and a nested conditional is aligned. So the fix belongs to the whole project and not to this file alone. Those files still need the same treatment, and each one needs a review that only whitespace and ordering moved.

The main risk in a reflow like this is moving something that is not whitespace. For each `Best` call I have to confirm that the argument order stays repeats, lambda, output counter. I also have to confirm that each lambda's capture mode is unchanged: `[&]` for `columns`, and a capture-less inner lambda for `every`. The format strings must not change by a character, and that includes the padded column labels and the `%8.1f`/`%6.2f` widths, because anyone comparing runs will line those up. The early return for the "table" mode, the `remove_all` of the working directory, and the final output order must all come through untouched.

For the include reordering in the other files, I should probably check that no header depends on being included after another one. A sorted block can expose a missing include that the old order was hiding. The project has to compile cleanly after the pass.

Verification is mostly mechanical. Build the benchmark and run it with the same arguments, including the "table" mode, and check that the printed lines match in text and layout. Then run the formatter in check mode over the tree and make sure it reports no pending changes. The formatting check is the lasting guard that stops this drift from coming back, so it should run in CI.